In the audio editor's "InsertAudio" mode the dialog never tells the user how to pick what gets inserted. People don't know that they should select the part they want, or leave nothing selected to insert the whole clip, and then press OK. A short visible hint is needed in that mode only. Callers that change the clip model directly also need a way to refresh the waveform view without losing the scroll position.

Today SetMode hides the "EditButtons" group when the mode is kInsertAudioMode and sets the title. Nothing explains the pick-then-OK flow. I'll put a label in the bottom row of the wave panel, after the stretch and right before OkBtn, so it sits next to the button it talks about. The text is "选中要插入的部分（不选则插入整段）后按“确定”". It needs to be a member, not a local, because SetMode has to toggle its visibility every time the mode changes. Tying visibility to mode == kInsertAudioMode mirrors the EditButtons line, so switching back to another mode hides it again.

RedrawView is currently private, next to RebuildView. Outside code, probably the insert-audio caller or a test, may edit the model directly and then need the view redrawn at its current scroll, so I'm making it public. RebuildView is a different case: it resets for changed columns or a replaced clip, so it stays private.

A test should check that HintLabel, found by object name, is shown in InsertAudio mode and hidden in the other modes.